When a test run dies early (abort, terminate, stack overflow, and now also a termination request), the runner completes its report files, but a machine-readable document written to standard output is left truncated. It should be completed as well. Also, when test code closes the runner's descriptor for a report file, the write error says only "bad file descriptor", which is confusing. The message should say plainly that test code closed it. The death path should also stop relying on a process-wide alarm timer that test code might be using.

Today arm() installs the death hook only when there are report files. complete_on_death receives a thread name, calls ::alarm(5) so that a dying thread holding the allocator lock cannot hang the process, and then commits each file. A document on standard output is not known to ReportFiles, so a run that is killed leaves it cut off. The alarm also steals SIGALRM from test code.

I'm letting the owner register the reporter and its fd through add_document, with a timed_mutex that guards normal writes. The hook now takes a ProcessEnd, so the files and the document can record how the process ended. arm() must also install the hook when only a document exists. complete_document tries the lock for at most one second instead of using an alarm. If a thread died while holding the lock, we give up rather than interleave output. Once the lock is taken it is never released, so nothing can follow the ending. process_ended allocates, so any exception is swallowed: the function is noexcept and the process is dying. The unistd include is no longer needed.

write_failure appends a hint when errno is EBADF, matching the new commit() contract. Callers that write the document must take document_lock(), which needs checking. Tests should cover several cases: a run aborted with only a stdout document, checking the document ends with the process-ended record; a termination request completing both the files and the document; and a test closing a report fd producing the EBADF hint.